If a Database connection is closed and opened again, any Query prepared before the close still holds its old statement handle. The next prepare skips re-preparing and runs against an attachment that no longer exists. Queries should keep working across a reconnect, re-preparing themselves when they need to.

Right now Query::prepare returns early whenever d->stmt is set. Database::close detaches, and open attaches again. A long-lived Query object therefore keeps a statement that belonged to the old IAttachment and tries to execute it on a dead handle. The Query can't detect the reconnect from its side. Comparing attachment pointers isn't reliable, because a new attachment could land at the same address. So Database will keep a counter that open() increments on each successful attach, exposed as attachmentCount(). Each Query records the count at the moment it prepares.

In prepare, the early return will apply only when the stored count matches the current one. Otherwise I call d->release() before preparing again, so the stale statement and metadata get dropped. The count is stored only after the prepare block finishes, which means a failed prepare never looks valid. release() probably needs a look to confirm it tolerates freeing handles whose attachment is already gone. A test should open, prepare, close, reopen, then execute the same Query and check that it returns rows.